The ladder columns of numbers in the classroom window are only painted, so a screen reader finds nothing to read there. They should be exposed as text, one printed line per number. Each character's reported position should match where it is drawn, so that a blind pupil can follow the same aligned columns that sighted pupils see.

The test quotients_end_in_the_same_pixel_column already checks, by scanning the rendered image, that every quotient's last digit ends at the same right edge. The picture area draws each printed line into fixed-width cells of cellTwips and keeps the lines only for repainting. Its accessible interface has no text, so a screen reader cannot read the digits. I plan to give the area a text interface. Its text is the printed lines joined by newlines, and characterRect maps each offset back to its cell. The leading blanks and the overhang shift have to be accounted for, because the painter positions digits that way and not by font advance.

The test needs to pin down two things. First, the text read through QAccessible::queryAccessibleInterface(column)->textInterface() must equal lines().join('\n'). Second, for each of the 13 rows, the rectangle of the character just before that row's line break, which is the last digit, must contain the pixel column edge. That rectangle has to be translated from screen coordinates by mapToGlobal. The last row also ends in a newline, which probably relies on the lines carrying a trailing empty one, and the loop assumes it, looking up each row's line break with indexOf.